Saving a local data provider's records copies every record into a temporary list just so the list can be encoded. It also builds a full string value for every text written. Saving should write the current records as they are, without duplicating them, and keep strings cheap to encode.

Today, notifyAndSave builds a std::vector<Record> by copying each record out of recordsMap_ before handing it to saveData. With many or large records, that is a full duplicate of the data on every save. The std::string coding calls encodeValue, which probably builds a whole PropertyListValue for each string. The encoder is gaining a text node kind whose bytes live in the root's scratch memory, so strings should go through encodeText instead.

To avoid the copies, I make a reference encodable as the value it refers to. I add a Coding for std::reference_wrapper<const T> whose encode forwards value.get(). That lets a vector of std::cref(record) encode exactly like a vector of records. I add no decode, because a reference cannot be read back; it is write-only, and the header comment should say so. I include <functional>, and the provider includes the standard coding header. Tests should check that texts round-trip across successive files that reuse the encoder's memory. They should also check that keys given at one reused buffer address stay distinct.